The flood benchmark client still uses the old MFC-style names for the channel window and its text view (CChannelFrame and CChannelList in ChannelFrame.h and ChannelList.h). The codebase is moving to descriptive Qt-style names, and this benchmark must follow the renamed headers and classes so it builds again and reads consistently with the rest.

After the run, the client benchmark looks up the flood channel's window through client.Shell().Frame(FloodLines::kChannel). It reads that window's text view to report the view's line count and byte size. Today it includes view/ChannelList.h and windows/ChannelFrame.h, holds the window as a const CChannelFrame pointer, and gets the view with TextView(). Those headers and classes are being renamed to view/TextView.h and windows/ConversationWindow.h. The classes become ConversationWindow and TextView, and the accessor becomes View(), probably because it would otherwise clash with the TextView type name. So this file stops compiling unless it follows.

The fix is mechanical. I swap the two includes, change the pointer types, and call View() instead of TextView(). I should keep the null checks on frame and view, because the window may not exist. I don't add an alias or compatibility shim. The other benches and tests are being switched the same way, so a shim would only keep the old names alive. Shell().Frame probably needs a look to confirm it now returns a ConversationWindow pointer. LineCount and the byte count should behave exactly as before. Building the bench and running it once is enough to check.